The three method options (interactionLevel, regionSummary, centrePsych) are spelled out separately in several places: parameter reading, the log description, the JSON settings record and the QC report. Adding an option means editing each place, and it is easy to miss one. Each option should be described once, and every output should follow from that one description.

Right now describeMethodOptions hard-codes a single format string naming all three options, with their labels chosen through neuralLevel(), eigenvariate() and centred(). MethodOptions::any() lists the three fields by hand. The parameter reader keeps its own private kParameters table, and the settings JSON and QC report each repeat the names too. I want one shared kMethodOptions table in the header. Each row holds the parameter name, a pointer to the field, the labels for the values 0 and 1, and the name used in the report. The reader, the JSON, the report, any() and the log line then all loop over that table.

any() moves out of line into this file so it can walk the table. The log line is built by joining rows with ", ", and it should still match the documented example "interactionLevel 1 (neural), regionSummary 0 (mean), centrePsych 0 (as is)". A value of 1 picks meaning[1] and anything else picks meaning[0], so an out-of-range value cannot index past the two labels. The reader rejects such values anyway. A test should check the exact log string for a few combinations and that any() is false only when all fields are 0.